Two things go wrong in the shared log today. When several processes append to the same log file, one multi-part entry can be split by another process's output. Device names and UIDs from outside are written as they are, so a line break or control character in them can start a line that looks like an entry, or steer the terminal that shows the echo. Entries should reach the file whole, and outside text should be shown harmlessly.

Right now `write` appends text to the file and echoes it, and `print` sends the text and then the terminator as two writes. An entry made of several pieces therefore reaches the file in more than one append, and another process sharing the file can land its own text in between. I'll add a `writeEntry` that joins the pieces into a single append, while the echo still prints each piece plus "\n". If only part of an entry reaches the file, I want the logger to remember that, so I'll keep a mutable `lastEntryCut_` flag. That way the next entry can probably start cleanly and not run on from a torn line.

Escaping belongs at the call sites, not inside `write`. Summaries and lists such as `deviceSummaryLines` use real line breaks on purpose, so a blanket escape would break them. So `escapedForLog` turns line breaks and other control characters into visible escapes like "\n" and "\x1b". I'll apply it to every label, name and UID that the device manager logs, including `storeFailureText`. Tests should check that a newline and ESC come out as those escapes, that ordinary and emoji text pass through unchanged, and that a summary still joins its lines with real newlines.